The `apertura` test fetches the `grassetto` column into a local variable, but that variable is only used once, to check whether each button's font is bold. This is extra noise in a data-driven test. The check should read straight from the test data so the test is shorter and easier to follow, with the behaviour it verifies left exactly the same.

Right now `apertura` fetches both `nome` and `grassetto` from its data table. `nome` is used several times: to build the `Prova`, to pick its second argument, and possibly further on. `grassetto` is used only once, inside the loop over the six `Pronomi.Command1(i)` buttons, where I compare `b.font().bold()` against it. Qt's `QTEST` macro does exactly this. It looks up the named column for the current data row and compares the value against it. So I can drop the `QFETCH` for `grassetto` and write the check as `QTEST(b.font().bold(), "grassetto")`. I keep `QFETCH` for `nome` because it is needed as a local in several places.

The column name passed to `QTEST` has to match the one the data function declares, and its type has to be `bool`. That is probably the case already, since `QFETCH(bool, grassetto)` works today, but it is worth a quick look. Nothing else depends on the local variable, so this is the only change needed. The assertions stay the same, and the test should pass for every row exactly as it does now.